Several functions in this file have lines that run past the project's column limit: the case-insensitive compare, the range check, the list and item allocations, the backup write in the association routine, and the extension counter. Other sources are being brought into the same layout at the same time. The file should match the project's formatting rules so that the formatter leaves it untouched and reviews show only real edits. Nothing about behaviour, registry keys, allocation tags or return values should change.

The code here works; the problem is layout only. A handful of one-line functions and calls are too wide. InRange_, Fas_GetItemPtr and _ExtGetCount are whole functions on one line. The subtraction in CompareText_, the Monitored lambda in Fas_Create, the _memalloc_ call for each QFasItem in Fas_AddAllFormats and the RegPutString call in Fas_RegSetAssoc all run past the limit. Other sources are getting the same treatment: long expressions broken after an operator, single-line if/else split so each branch has its own line, and compound case labels split into one statement per line. So I am treating this as one formatting pass over the codebase, not a local tidy-up.

I break each long line at the point the formatter would pick. In CompareText_ the break goes after the minus sign, with the second cast lined up under the first. The three short functions get a brace body over three lines. The lambda body in Fas_Create moves onto its own indented line. The _memalloc_ and RegPutString arguments wrap with continuation lines aligned to the opening parenthesis. I could shorten names or hoist subexpressions into temporaries to fit the width, but that changes code a reviewer has to reason about. Pure wrapping keeps every token and its order, so the result is clearly equivalent.

Some things must survive exactly. The allocation tag strings, "FileAssoc.Fas_Create.list" and "FileAssoc.Fas_AddAllFormats.item", stay whole and are not split into adjacent literals. Something probably matches or reports on them, and a split would also make them harder to grep. The conditional expression in Fas_RegSetAssoc still writes an empty string when the current owner compares equal to fileType and the current value otherwise. That is what makes an extension we already own keep an empty backup, and the existing comment explains it. The casts in CompareText_ still go through unsigned char before subtracting, so the sign of the result is unchanged.

One side effect is real, though harmless. _memalloc_ takes __LINE__, and the reflowed lines shift the line numbers of later calls in the file. Fas_AddAllFormats' allocation now sits a few lines lower. For Fas_Create, the _memalloc_ call moves to its own line inside the lambda. Any leak report, log or test that compares against a literal line number for these allocations would see different values. Such checks probably key on the tag string instead, but that still needs a look before I call this invisible.

Nothing else in this file needs to move with it. The declarations these functions match should not need touching, since signatures are unchanged. The other sources reflowed in the same pass have the same concern in their _memalloc_ calls and their split if/else branches. For those, I should confirm that each split else still governs only the statement it did before, for example the memset-or-loop choice in the RLE decoder.

For verification, the project should build and the existing tests for file association and the extension helpers should pass unchanged. A test pinning behaviour would check that CompareText_ returns zero for strings differing only in ASCII case, and that _ExtGetCount counts dots. The most useful check is running the formatter over the file afterwards and getting no further edits, so the layout stays stable.